When an output path already holds a different kind of file, the refusal message names the kind found and the kind being written, each from its own hand-kept list of names. The two can drift apart, so both sides should be named from one shared source.

Today PrepareOutput reports a clash as "there is X there, not Y". X comes from KindName over command::ExistingKind. Y comes from WrittenName, a separate switch over command::OutputKind with its own strings such as "a GIF picture". The GUI front end has the same split, with ExistingKindName and WrittenKindName. The command code also keeps a SameKind switch that pairs each output kind with its existing kind. That makes three parallel mappings, and any new kind or wording change has to be made in every one of them.

I'll add one public mapping from an OutputKind to the ExistingKind a written file of that kind would be, command::KindOf. It replaces SameKind inside InspectOutput. Here WrittenName goes away and the message uses KindName(KindOf(kind)), so both halves read from the same table. KindOf falls back to kOther for an unknown value, which would read "a file of another kind". That is acceptable and should not happen. The written half of the message may change wording, so a test should check the clash message for each kind against KindName's text.